When a writer is killed part-way through a chunk, rebuilding the chunk map by scanning the file can go wrong. The chunk's header is missing, so the scan cannot tell where that chunk ends. If the chunk's body happens to contain bytes that look like a chunk (a frame, host data, even a whole container image), the scan accepts them as real chunks of this file. Each chunk is also spread over several separate seek-and-write calls. The scan should step over an unfinished chunk as one piece, and writing a chunk should take as few writes as possible.

Today setChunk stages zeros where the header belongs, followed by the name, the padding and a small first part. It then writes that staging, a large first part, the second part's whole blocks and a zero-padded tail block, each as its own writeAt. Each writeAt is a SeekFile plus a WriteFile. The 16-byte header goes out last. Streamed chunks work the same way: the header waits in m_StreamHeader until closeStream. The guarantee is "header present means chunk complete". If the writer dies, the chunk's place starts with zeros, so nothing records how long the dead chunk was. findChunk and scanForChunk then walk into its body and can take any embedded chunk image there for a genuine chunk.

I want the lengths in the file from the first write, with a magic that says "not done yet". makeHeader takes the magic as a parameter. setChunk builds the header with kUnfinishedMagic, then the name, the small first part and the tail block, all in m_Staging. It sends everything in one positioned write of up to four iovecs through a new writePieces, which calls the wrapper's WriteAt. finishChunk then writes only the four bytes of kMagic over the mark. When extent is at most kBlock, the whole chunk is one block and one write. I assume a kill cannot split such a write, so that chunk gets kMagic directly and needs no second write. Streaming uses the same scheme: the staged header carries the mark, m_StreamHeader keeps the real one, and closeStream calls finishChunk. writeAt becomes a one-piece writePieces. The memory-array gap filling it used to do moves into the wrapper's WriteAt. I could keep the existing sequence of writes and just write the mark first, but that only adds a write. Folding the pieces into one vectored write reduces the count to at most two per chunk.

On the reading side, validHeaderAt accepts either magic. For an unfinished header it only requires the probed part of the name to be in the file, because the claimed lengths may run past the end. The name went out together with the header, so the name probe still applies. In scanForChunk's quick filter, the fourth byte may now be 0xF5 as well as 0x0A, and the check of the lengths against the rest of the file is skipped for the mark. It returns on a complete chunk. On an unfinished one it jumps to roundUp of the chunk's end. Each step moves forward, so the loop ends.

Two edge cases matter. An unfinished chunk whose claimed extent runs past the file's end means the rest of the file belongs to it, so findChunk reports none. The same holds when the rounded next position is at or past fileSize. locateChunk must not accept an unfinished header at an exact offset from the map, so it also requires kMagic there.

The wrapper needs WriteAt for both the file case (pwritev through g_pfnWriteAt, retrying on EINTR and falling back to capped pieces) and the memory case. The test kill hook moves from g_pfnWrite to g_pfnWriteAt and writes only the budgeted prefix of the iovecs before raising SIGKILL. The header comment describing the invariant needs rewording.

Tests should kill the writer after the vectored write but before finishChunk, and check that the map rebuild skips the chunk whole. That should hold even when its body contains a well-formed chunk image. Other tests should check that a one-block chunk survives after a single write, that a streamed chunk left open is skipped, that an unfinished chunk claiming past the end does not turn up as a chunk, and that surviving chunks after it are still found. Memory-backed files written at offsets past their end should read the gap as zeros.